Demux output has two gaps. Audio and subpicture files do not carry their delay against the video in their names, which muxing tools read. Demux also never writes the chapters of the title that Read XPL picked. Users want both as options on the options page, remembered between sessions.

The options page in buildOptionsPage makes five check boxes through optionBox: Continue, Fast check, Count frames, Details and Auto read. Each goes into the checks layout inside gbOptions. Nothing lets the user ask for delay-bearing file names or for a chapter file. I will add two more boxes through the same optionBox helper, each with a tooltip that explains it, and put them in the same loop. The delay-names box starts unchecked so that existing output names stay as they are unless the user opts in. The chapters box keeps whatever optionBox gives it by default, which still needs a look.

Several other places have to change with it. TfMain needs the two new members. runSettings must pass both flags along with playlist_.chapters from the last Read XPL. The Settings struct gets two more optional bools, which settingsFromWidgets and widgetsFromSettings must carry. SettingsStore needs DelayNames and WriteChapters keys, saved after AutoClear. Tests should pin the save and load round trip for both keys and the order they are written in. They should also check that a stored value the store does not have yet leaves the widget default alone.